When a picture is decoded whole by Qt's reader, the pixels the reader never writes (in a file cut short, for example) come out as whatever the memory held, not as zero. Only whole-decoded BMPs start from a cleared picture today. Every format should start from a cleared picture of the format and size the read is expected to produce. GIF is the exception, because its reader already clears a picture it makes itself. Also, an unreadable JPEG header can make the reader report a pixel format value that isn't a real format, and that value must not be trusted.

Right now the decoder stores `pixelFormat_` straight from `reader.imageFormat()`. It sets `wholeFormat_` only for BMPs that are not decoded in bands, using `BmpDecodedFormat`. At decode time it pre-allocates a picture only when `wholeFormat_` is valid and the decode is whole. That picture has `stored_`'s size and is filled with 0. Every other case passes an empty `QImage`, so Qt allocates the buffer itself. For PNG, TIFF, JPEG and the rest, any pixel the reader leaves unwritten therefore holds stale memory. After the read, only its success, the picture's size, the file's stamp and whether to stop are checked, so stale pixels pass straight through.

The fix is to hand the reader a zeroed picture for every format. I'll size it to `plan.clip.size()`, since that is the size the read is later checked against. `wholeFormat_` becomes `pixelFormat_` for everything but BMP. BMP still needs `BmpDecodedFormat`, because Qt's BMP reader names no format before it decodes, and BMP now gets it even when bands exist. For the buffer itself, a helper in the image utilities callocs it and wraps it in a `QImage` with a free cleanup, rather than calling `fill(0)`. calloc pages are zero already, so this avoids a second pass over a large picture. The helper returns a null image for an empty size, an out-of-range format, an overflowing stride or a failed allocation. In those cases the reader simply allocates as before. I skip GIF entirely: its reader composes the frame onto any picture it is given, whatever that picture's format, and it clears a picture it makes itself.

The bogus JPEG format needs guarding before it reaches `pixelFormat_`, the band decoder and the zeroed picture. Any value at or below `Format_Invalid`, or at or above `NImageFormats`, is mapped to `Format_Invalid` in a small `NamedFormat` wrapper. An invalid format then yields a null pre-allocation and the old behaviour. I'm assuming Qt's readers decode into a supplied picture whose format and size already match. That is probably true for PNG, JPEG and TIFF, but I should check it per plugin.

Tests should compare whole-decoded variants against libpng's or libtiff's own decode, rather than Qt's, since Qt's output may carry stale or wrong pixels. BMP, GIF and the band variants should still match. I also want a test that a file rewritten between reading the header and the decode yields no picture.